The simulated keyboard reader accepts a Wi‑Fi name and password of any length. It also reports an IP address whenever any network name is stored, even when that network is not in range. That is not how the real device behaves. Over-long names or passwords should be refused and leave the old settings in place. An address should be returned only when the stored network is one of those the reader can see. This lets the Wi‑Fi page be tested against realistic replies.

Today the 0x8A handler splits the data at the first comma. It refuses a missing comma and an empty name, then stores whatever name and password follow. The 0x8B address query, sent with no data, fails only when wifiName is empty, so any name at all yields ipAddress. I will add a length check before storing: more than kMaxWifiName (32) bytes for the name, or more than kMaxWifiPassword (64) bytes for the part after the comma, fails with kOverflow. Because the check runs before assignment, a refused request leaves the previous network untouched.

For 0x8B I will replace the emptiness test with a joined() helper. It walks the simulator's networks list and compares each UTF‑8 name to the stored wifiName. That reuses the same list that 0x8C reports, so the two replies cannot disagree. An empty name still counts as not joined. The header needs the two constants and the declaration. Tests should pin these cases: the factory network gets the address; "guest" gets it; an unlisted "office" and a 32‑byte name are accepted but get failure 81; a 33‑byte name or a 65‑byte password is refused with 10 and the old address remains.